The audio and object source files are no longer consistent with the project's formatter configuration. When the formatter is run over the tree, it flags several spots. Some lines run past the column limit, such as long `emit`, `emit_set_buffer` and `spawn_child` calls. Some trailing comments are aligned by hand. Some simple `case` bodies are spread over three lines where the style wants one. Please bring these files into line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only changes. Nothing about what the code does should change.

The resampler file, with `func_8003E930` and `func_8003EB1C`, still holds hand-formatted code the formatter would rewrite. In `func_8003E930`, the `emit_set_buffer` call carrying `caller_buffer` is too long for the column limit. The `emit` call that builds the `0x05000000u` command word breaks its operand mid-expression instead of putting the whole OR expression on its own continuation line. The comment after `kRatioLimit` is not aligned with the one after `kRatioMaxBits`. In `func_8003EB1C`, the `kSetSource`, `kSetPitch` and `kSetUnity` cases each hold a single store and a `break`, yet each takes three lines. The formatter, as configured, probably collapses such short case labels onto one line.

I want the fix to match its output exactly, not my own taste. I could hand-tune the `emit` call to keep its old split, but the next format run would undo it. The same `emit` pattern in `func_8003F158` in the effects file needs the identical break: `cmd =` alone on a line, then the arguments indented. Keeping the two alike matters, since they are copies of one resampler emit. Multi-statement cases such as `kReset` and `kStart` have to stay multi-line. Only the single-statement ones collapse.

Other files have the same drift and should go in the same sweep. The `Span` comments are over-aligned. The `kSetSource` case in `func_8003DCA0` is spread out. The `rate_of`, `current_from_ramp` and `ramp_rate` assignments in the mixer code are too long or badly indented. `spawn_child` and the pose-rate updates in `func_8006DE84` also exceed the limit. Doing them all at once keeps the tree uniformly formatted. Other files the formatter would touch probably need a look too.

None of this may change behaviour. Every expression, constant and store order has to stay token-for-token the same, only re-wrapped. The right check is that the formatter's check mode reports nothing for these files. The build's output, or any audio command-list comparison the project has, should be unchanged, with the resampler's `0x05` command word and `kFirst` reset still emitted as before.